Saving an export over an earlier one can lose data. If the earlier folder cannot be deleted completely, for example because a file deep inside it is locked, it may be half removed while the new output still does not land, so both are gone. An export can also overwrite a bank or exam file that is open in a window. If the app is killed while outputs are being moved, hidden leftovers and moved-aside items stay behind for good. Every name should end up holding the complete old item or the complete new one, and files open in windows must never be replaced.

Today the staging object makes a hidden folder inside the destination and writes the outputs there. Place then moves each item out under its own name. An earlier file of the same kind is replaced at once, an earlier folder once the new one is complete, and an item of another kind only when it is the one the user chose to replace. Place returns the first failure's code and name and removes the hidden folder either way. Nothing checks the items to be replaced before the first move, so a failure partway can leave an earlier folder partly deleted with its new output missing. Nothing looks at open windows either. A process killed in the middle leaves its hidden folder and anything it had moved aside, and no later run knows what they are.

I want Place to check every item it will replace before anything moves. If one is in use, the run stops with a dedicated code; I'll reuse the file system's "open for writing" value, -49. If one cannot be removed whole, the run stops with that item's code. Which files count as "in use" is known only to the app's windows, so Place takes a callback instead of depending on the application. CQuorvel walks its exam and bank windows, covering descriptors and every chapter, read or not. The comparison itself, Holds, lives in the staging code and matches items on disk, so a folder above an open file also counts. A link holds nothing, since replacing it leaves its target alone. The export source gets a virtual HoldsOpenFile that defaults to false for sources without windows. CExportJob also refuses early when the chosen item itself is held.

For crashes, the hidden ".export-XXXXXX" folder gets a record naming the owning process, an "out" folder, and, while moving, a list of what moves plus an "old" folder for earlier items set aside. Begin first recovers folders whose owner is no longer running. It puts the earlier output back unless every new item already took its place, then removes the rest. Skipping folders of live processes matters, because two exports may target the same place.

One window remains. An item may pass the check and then refuse deletion after the new output is already in place. In that case the new output stays, and whatever is left of the earlier item goes under a name of its own beside the outputs. Leftover reports that path so the run can tell the user. The replaceable item of another kind should also go when no output takes its name, otherwise the user's choice to replace it would quietly leave it there.

Tests need a way to act between disk steps, so I'm adding a static step hook. The test should pin down that an earlier folder with an immutable file in a subfolder is kept exactly as it was, that the run fails with an access-denied code and alert, and that the destination holds only that folder. With the hook locking the file mid-move, the new output must survive, the leftover must be named, and nothing may be lost.